Resolving a host name reports failure through a std::optional plus a separate error-string out-parameter. This is unlike the project's other fallible functions, which are moving to a single result carrying either the value or the failure text. Bracketed "host:port" authority formatting also lives in the HTTP server code when it should be a shared listen-address utility.

Today `resolveHost` tries `make_address` first and returns the literal on success. Otherwise it calls getaddrinfo, preferring IPv4. On a resolver error, or when no IPv4 or IPv6 entry comes back, it writes a message into the caller's `error` string and returns an empty optional. Callers must declare that string and remember to check the optional before reading it. The file readers, page loaders and the report parser's series merge are all being converted to return `Result`. So I give `resolveHost` the same shape: `Result<address>`, with the two existing messages moved into `failure(...)`. Call sites of `resolveHost` still need a look so they read `.error()` instead of the out-string.

While in this header I declare `authorityText` here for both a host string and an address. The address overload currently sits in the HTTP server core and gets removed there. That core should then include this header rather than the text utilities. The string overload brackets any host containing a colon. Tests should pin that "::1" with port 80 gives "[::1]:80" and an IPv4 host stays unbracketed. They should also check that an unresolvable name yields a Failure starting with the host followed by ": ".